Several windows each carry their own small helper for running a step that may fail without stopping what comes after it. They also carry their own twips/pixel conversions, and these round in slightly different ways. The project parameters window has one such helper, and it also multiplies by the twips-per-pixel factor inline when it saves its position and draws the rack section. The windows should share one way of doing best-effort steps and one set of unit conversions. Then saved placements and drawn sizes come out the same everywhere, and a fix made in one place applies to all windows.

In this window every best-effort action goes through `Try`, which runs a lambda and swallows whatever it throws. Unlike the void `Try` in the options window or `Quietly` in the about box, this one also reports whether the step got through. `cmdChangeColour_Click` and `cmdChangeFont_Click` depend on that result. With `CancelError` set, a cancelled colour or font dialog throws, `chosen` comes back false, and the handler returns before it touches the record or the labels. So the shared replacement cannot be a plain void runner. It has to give back true on a clean run and false on a swallowed failure. Before I switch over I need to check that the shared `IgnoreErrors` in the error-handler header has that form.

The unit handling is the other half. `ClosingSteps` reads `plat::TwipsPerPixel()` into a local and saves `std::llround(pos().x() * tpp)` as `ParamLeft`, and the same for `ParamTop`. `ReDrawRackSection` passes `picWhseBorder->width() * plat::TwipsPerPixel()` straight to `DrawRackSection`. Other windows do the same sums in their own ways. One rounds with `lround`. Another adds 0.5 and truncates, which gets negative values wrong, and those are real here because a window on a monitor to the left of the primary one has a negative position. I will use `plat::WholeTwips` for the stored positions and `plat::Twips` for the drawing width, and the `tpp` local goes away.

I considered keeping the local helper and only fixing its rounding. The other windows show why I don't. Each one grew its own copy, and those copies already disagree. The options window and the about box are moving to the shared helpers as well, so keeping a private version here would leave one more window that can drift from the rest.

Several details need checking. `WholeTwips` should round to the nearest value the way `llround` does, half away from zero, including for negative coordinates. If it truncates, or adds 0.5 and truncates, the saved placement moves for windows left of or above the origin. Its return type is probably narrower than `long long`. That is harmless for screen coordinates, but `std::to_string` has to accept it without ambiguity. For the rack section, `plat::Twips` should return the unrounded product as a double, because that is what the current expression passes. A version that rounds to whole twips would shift the drawing slightly at fractional scale factors. I also need to confirm that the old `Try` definition in this file's anonymous namespace gets deleted. Otherwise it lingers unused, or clashes if the shared name is pulled into scope.

The behaviour should not change in any other way. The cancel and close paths still restore `UndoRecord` and `ActiveMetric` inside a guarded step. Undo still reloads the screen even if the restore throws. Apply still sets `RecalculateRequired` and redraws the project view as one guarded step. The colour handler still writes only indexes 0 to 2 into the record, and only then repaints the button and the rack section.

Tests should cover a few things. The shared helper must return true for a step that completes and false for one that throws, and must let nothing escape. Closing the window at a positive position, and at a negative one, should store `ParamLeft` and `ParamTop` equal to the position times the scale factor rounded to the nearest integer. A fractional factor such as 15 divided by 1.75 should be included so that rounding actually matters. Cancelling the colour dialog must leave `Params` and the button colour unchanged. Choosing the column colour at index 3 must repaint the button without writing to the record.